After an Alt+Tab run ends and the keyboard is released, a quick second Alt+Tab is wrong. The new Alt press goes to the focused window, so the handler never hears of it, and the next Tab counts as one more step of the finished run. The handler should be told that Alt was pressed again before that Tab arrives, so that the second Alt+Tab starts a run of its own.

When capture is off, onKey only passes shortcut presses on to onShortcutPress, and modifier presses reach the focused window without the handler knowing. So after a release, the handler's picture of the flags still shows Alt up from the old run, and the next Tab looks like a continuation. I will keep a streamFlags value in the X11 hook. It records the modifiers as the last key event read from the server had them. lastFlags is not fit for this because a keymap query can set it ahead of events still queued. On a KeyDown shortcut press, if a shortcut-mask modifier is down now but was up in streamFlags, I first deliver a synthetic FlagsChanged event carrying the current flags, then the press. Releases and presses that add no new modifier go through unchanged.

In the test I extend altTabReachesTheHookAndNeverTheFocusedWindow. After the first run I clear events, press Alt+Tab again, and expect a FlagsChanged event with Option first, then the Tab down. The test handler's destroyOnKey has to fire only on KeyDown. Otherwise this new FlagsChanged event would destroy the hook before the Tab is handled.